The helpers that turn a report's rows into an R table, with columns x, mean, var and sd, live privately inside one binding source file. Other code that needs the same conversion, and a test that needs to read back a temporary file's text, cannot reach them. They should be shared once, from a common place, rather than copied.

Right now `doubles_of` and `columns_of` sit in this file's anonymous namespace. `doubles_of` copies a `std::vector<double>` into a `cpp11::writable::doubles` through `REAL`. `columns_of` splits each `TableRow` into x, mean, var and sd vectors and returns them as a named list. Being file-local, they cannot be reused. A test file has the same problem with its own local `contents` helper, which rewinds a `FILE*` and reads it to EOF. I am moving these into a shared unit behind a "tables.h" header and including that here. The test will call `text_of` instead of `contents`.

The conversion itself must stay the same: the same column names in the same order, and the same copy of every row. Every other caller of `columns_of` in this file should now resolve to the shared declaration. I still need to check that nothing else defines a clashing name. A test should confirm that a few rows come back with those four named columns and the same values, that an empty row list gives zero-length columns, and that `text_of` returns exactly what was written.